Commands that load a channel data file (diff, check, CSV import) have to silence the database's diagnostic output by swapping a process-wide sink and restoring it afterwards. This clutters every caller and is easy to get wrong. The wanted outcome is that a caller decides, at the load, where that load's diagnostics go.

Today runDiff installs an empty lambda with setDiagnosticSink, loads both files with loadChannelDataFile, then resets the sink to empty. It does this because the database code's diagnostic lines would otherwise mix with the comparison output. Check and CSV import follow the same pattern. Tests, benchmarks and fuzzers set the global sink, some once and some before each test, and some reset it in teardown. The cause is that diagnostics go through shared global state rather than through the call that produces them. An early return between the set and the reset would leave the sink swapped.

I plan to have loadChannelDataFile take the sink as a second argument. An empty one means the load's diagnostics are dropped. The commands then pass {} and the global swap goes away. Because the set/reset pairs disappear from runCheck, runImport and the fixtures, each caller's quietness is a local choice. The many setDiagnosticSink calls in tests, benches and fuzzers come out too. I still need to check whether packBackup and other callers of the global sink are quiet without it, since the blob helper stops setting it around packBackup.

A test should pin down that loading with an empty sink writes nothing. It should also pin down that diff's output contains only the comparison.